Dose-source inventories, whether given as a list or read from a CSV file, can only name nuclides that are already in the nuclide table. Users want inventories to also accept entries that the library knows through its decay chain data, and the dose source should label each item correctly whichever way it was identified.

Right now readDoseSource parses an inventory with ParseInventoryList or ParseInventoryCsv against *nuclides only. It then builds source.names by reading item.nuclide->name for each item, so every item is assumed to point at a nuclide record. To let inventories name things resolved through decay chains, I load the decay data up front with library.Decay(error). If that returns null I complain and return kExitBadInput, which is the same exit code used for the other input failures in this branch. I then pass the chains pointer into both parsers.

Once an item might be known through a chain and not only through a nuclide record, dereferencing item.nuclide directly for the name is fragile. I'll ask the item for its display name with item.Name() and emplace that. The parsers, InventoryItem and Decay need matching changes elsewhere. One choice to weigh: should a missing decay file fail even list inputs that never need it? For now it does. Tests should cover a chain-only entry in both list and CSV forms, the failure path when decay data can't load, and that names match the items.